On the test page, the automatic test cycle asks the processor for the next program slot and loads whatever slot number comes back. If that lookup returns a negative value or one beyond the memory's slot count, the page still tries to load it. The cycle should only load real slots and otherwise leave the current program alone.

In testRender, once the cycle timer fires, I build a BEANSTRUCT search that starts at pass.slot + 1. The start drops back to 1 when iTestcycle is below that value. The result of getbi(168, &search) goes straight into startLoad with the "TEST" label. Nothing checks that value. A failed or exhausted search probably comes back as a negative sentinel, or as an index outside the slot table. In either case startLoad is asked to load a slot that does not exist. That could disturb the current program or write state the page should never touch. I keep the value in a local and call startLoad only when it is at least 0 and below CoreMmry::iCmemorydim. That means including processor/CoreMmry.h.

I prefer guarding at the call site to changing getbi or startLoad. Other callers may depend on their current behaviour, which still needs a look. An out-of-range result simply skips this cycle. The test I have in mind walks the information pages and turns control 0. It should show that the master settings file, written through action 79, is unchanged afterwards. It should also show that the program name from getbs(68) is unchanged, at least on pages that have items. Then viewing or cycling pages provably writes nothing. The other edits in this area are only line-wrapping.